The two constructors that build coordination records from a cell, the plain one and the mixed-species one, each finish with their own copy of the same steps. Both sort the neighbours by distance, compute the running coordination number and radial density, then compute the shells and report a failure. The copies differ only in which extra per-neighbour arrays travel with the sort, so a fix made to one can be missed in the other. I want one shared finishing step for both. Results, error handling and the printed error text should stay exactly as they are now.

At the end of `kelmar_cn_new_from_cell`, the code calls `exchange_sort` over `cn->total` entries, comparing `cn->r` and swapping `r` and `occ`. `kelmar_cn_mix_new_from_cell` makes the same call but also swaps `type_c` and `os_c` in the same swap callback. Both then call `density(cn->r, cn->occ, &cn->n, &cn->g)` and a shell routine: `kelmar_cn_calculate_shell` in the first, `kelmar_cn_mix_calculate_shell` in the second. On a non-zero return, both print "Error: kelmar_cn_calculate_shell() returns non-zero." and return nullptr. The mix path prints that text even though it calls the mix routine.

The only real difference between the two tails is the extra swaps. So I plan a small template next to the existing `calculate_shell` template. It takes the record, `rds_tiny`, and a callable that swaps the record-specific arrays. The template swaps `r` and `occ`, calls the callable, runs `density`, then `calculate_shell`, and returns false on failure. The plain constructor passes a lambda that does nothing. The mix constructor passes one that swaps `type_c` and `os_c`. The swap order stays r, occ, then the extras, so the mix arrays remain aligned with `r` just as they are now.

I also thought about overloading on the record type, or adding a trait that lists the extra arrays. Passing a callable is simpler. It keeps the knowledge of which arrays exist at the call site, which already knows the record type. The template calls `calculate_shell` directly rather than the two public wrappers. I still need to check that those wrappers only forward to the template and do nothing more. If they do more, the direct call would change behaviour. The error text stays word for word and is now shared. Both callers still turn a false result into nullptr.

As for edge cases, a record with `total` of zero or one goes through the same sort, density and shell calls as before, and nothing new is added around them. The plain path's empty lambda costs nothing and cannot leave arrays out of alignment. I am not changing the error messages printed earlier in each constructor. The same kind of cleanup is going on in other files in this change, and those follow their own logic.

Tests should cover a cell with neighbours in unsorted order. For the plain record, check that `r` comes out ascending with `occ` still paired to the same neighbours. For the mixed record, check that `type_c` and `os_c` follow their distances. The `n` and `g` outputs should match values computed before the refactor. A case where the shell computation fails should still return nullptr and print the same message.